The hydrostatics interpolation grid answers the pressure head at every point it is asked about. Callers that sum pressure over panels only need the head where the incident elevation lies above each point's own level, and they currently get the head everywhere and have to discard it themselves. I want a head-where-wet evaluation that can also be answered from the grid: it gives 0 where the elevation is not above the level, and the grid's own head elsewhere. Building the grid should also stop paying for full wave kinematics, since it only keeps the elevation and the head.

At present `SetupIncidentWaveInterpHS` fills each row by calling `EvalIncidentWave`. It passes elevation-only when `option == 1` and asks for the full evaluation otherwise. The grid stores only `g.elevation` and the head, so for every option except 1 the velocities and other kinematics are computed and then thrown away. The head-only evaluation, `EvalIncidentWaveHead`, returns the elevation and the head together, so I switch the non-1 branch to it. Option 1 stays as it is. This should leave the stored values unchanged as long as the head path agrees with the full one. The new test does not check that: it requires only that `EvalIncidentWaveHead` and the grid's head match point for point.

On the answering side, `EvalIncidentWaveInterpHS` is public and takes no level, and `AnswerFromInterpGrids` calls it with a freshly allocated `head` vector that it then copies into `r.phit`. I don't want to widen the public signature, and I don't want a wrapper that computes the full head and then zeroes part of it. So I move the body into an internal `interp_hs` that takes a `level` span, and `EvalIncidentWaveInterpHS` forwards an empty span. Inside the loop, a point whose elevation is not above its level gets head 0 and skips the decay and `hs_decay` work entirely. `AnswerFromInterpGrids` gains a `level` parameter and passes it through. It also writes the head straight into `r.phit`, viewed as its first n entries; `at_least` has already sized the vector, so this is valid. That removes the allocation and the copy. If the grid is off or the points fall outside it, `interp_hs` returns before writing anything, so falling back to `EvalIncidentWaveInterpGrid` still works on untouched results.

There are a few edge cases. When `level` holds fewer entries than `np`, including when it is empty, I treat the whole call as unconditional and compute every point's head. I do not apply the level to some points and not others. The test is `!(e > level[p])`, so an elevation exactly equal to the level gives 0, and so does a NaN on either side. That matches "above the level" strictly. With `elev_only` set, `continue` runs before the level check, and `head` is empty then anyway. With `np < 1`, the function returns before the check. The elevation is written for every point regardless of the level, which callers will rely on.

Other code has to follow. The declaration of `AnswerFromInterpGrids` needs the new parameter, and every existing caller needs a look: they should pass an empty span to keep the old behaviour, unless a default argument is added. The head-where-wet evaluation that the tests call, `EvalIncidentWaveHeadWhereWet`, probably reaches the grid through `AnswerFromInterpGrids` with its levels, and its direct path must apply the same strict comparison.

For the test, I set up the grid with a non-1 option and evaluate points that alternate levels slightly above and below zero. Then I check four things: the where-wet elevation equals the grid's elevation exactly; the plain head evaluation equals the grid head; wet points carry the grid head exactly; every other point carries exactly 0. I also require that a meaningful share of the points land on each side, so the test cannot pass trivially.